Saving a user preset fails silently when its file cannot be written: the preset folder is missing, is a file, is read-only, or the disk is full. The user gets no feedback, so they think the preset was saved and lose their work. When a save fails, the editor should show a warning that says what failed and, where the system can tell, why. This should be covered by tests.

This test file has its own FileSizeLimit class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ for as long as it lives, so any write past the limit is cut short and the next write fails with EFBIG. That is the only way I know to fake a full disk in a test. The editor is about to report failed preset saves, and the dialog tests will need the same full-disk case to check the error box when nothing visible blocks the write. I would rather not copy the class into a second test file, so I move it into a shared test header. This file then includes that header and drops its own copy, along with csignal and sys/resource.h, which only the class needed.

The behaviour must not change. The constructor and destructor still save and restore both the previous limit and the previous signal handler, and copying stays deleted. The tests that use it here should still pass untouched. The dialog tests probably use it to check that a full disk produces a message with no reason part, while a file standing where the preset folder should be produces a message that names that path.